In the browser build, switching to another tab or hiding the page leaves the game's music playing. On the desktop, losing window focus stops the music. The web version should behave the same way, so that sound does not keep going in a tab nobody is looking at.

Right now qmNextAnimationFrame records its frame stats and then awaits a bare requestAnimationFrame. Browsers stop giving animation frames to a hidden page, so that await never resolves while the tab is in the background. The main loop stays suspended inside the call. It never gets to the code that sees the window has lost focus, so the music goes on playing. That focus handling is probably in the loop in other code and already works on the desktop.

The fix I want is to race the animation frame against a setTimeout of 100 ms. Whichever fires first wakes the loop, and when the frame wins it clears the timer. This beats adding a visibilitychange listener, because the loop's existing focus path then does the stopping with no separate route on the web. The catch is that timer wakes also feed stats.interval. So the interval samples taken while hidden show roughly the timer period and not real frame spacing. I also need to check that hidden browsers throttle timers rather than stopping them.

A test should hide the page and confirm the music stops. It should also confirm that the frame pacing while visible stays the same as before.